The fast numeric path for expressions still pays for its general machinery on the simplest and most common shapes. A single leaf, or one operator applied to two leaves, goes through the full operand-stack loop, and every call is out of line even when the node has no program. These cases should be evaluated more cheaply, because they dominate real scripts. Results and fallbacks must stay exactly as they are today.

Right now `run` is an out-of-line member that checks `stepCount == 0`, then the nesting room through `localNestingGuard::roomFor`. After that it sets up a `double` stack and walks each step. Leaves push a literal or a variable's number and bail out when the variable is missing or not a number. Operators pop and apply a switch that bails out on division by zero. For a leaf (one step) or a leaf-op-leaf (three steps), the stack, the loop and the per-step dispatch are pure overhead, and callers pay a full call just to learn there is no program.

My plan is to make `run` an inline header check that forwards to `runProgram` only when `stepCount > 0`. I'll pull operand loading into a forced-inline `operand` helper and the operator switch into a forced-inline `apply`, so the general loop and the two fast shapes share identical semantics. Then I branch on `stepCount` 1 and 3 before touching the stack. The room check must stay ahead of both shortcuts. A three-step program is always two operands plus an operator, so reading `step[2].operation` is valid. Tests should cover a lone variable that is missing or non-numeric and a plain division by zero, and check that each still falls back. They should also check that comparisons still yield 1 or 0, and that deeper programs behave as before.